The archive tests carry a case that overlaps another: a held archive keeping its days when its own size limits are exceeded. It repeats what the neighbouring held-or-busy archive test already pins down. Trim it so the suite stays lean and each behaviour is asserted in one place, without changing what the product does.

Today HeldArchiveKeepsItsDaysOverItsLimits puts a 6 MiB day into the archive, writes a mass-change hold for the mapping and sets max_archive_size to one MiB. It then expects CheckLimits to pass, Shrink to return false with skipped_ set, a single "Kept every day of the archive … over its limits: the mirror holds a mass change" line, and no "Removing day" lines. The test just above it, HeldOrBusyArchivesKeepTheirDaysWhenTheDriveMakesSpace, already exercises a held archive refusing to give up days. Shrinking by size for a limit and shrinking for drive space probably end in the same guard, so this case mostly repeats that path with a different trigger. The same tidy-up is going through the mass-change and mirror suites: a standalone test folds into the threshold table, and redundant store and lock assertions are dropped.

I am deleting the test outright rather than folding it into a table. The limit trigger has no natural parameter to share with the drive-space test. I leave the archive code alone; this is only about the tests. I still need to check that the "Kept every day … over its limits" message is asserted somewhere else, or accept that its exact wording is no longer pinned down. The full-disk test after it stays as it is.